This file does not follow the project's formatting rules. Some one-line lambda bodies and some statements run past the column limit. The other sources are being reformatted to one consistent style, so this file should match them. Behaviour must not change.

The code in this file works, but two spots break the project-wide style. In ReadItems, skipBlanks is a lambda with its whole loop on one line. In CompileThreatTable, the push_back of a brace-initialised source entry runs past the line limit. The rest of the tree is being brought to the same formatter output: short functions go on one line, wide initialisers are wrapped or broken one per line, and trailing comments are aligned. This file should look the same so the formatter leaves it alone after this pass.

The fix is to match the formatter's output exactly, not to restructure anything by hand. That means putting the skipBlanks body on its own line and wrapping the push_back argument onto the next line. I won't rename anything or change any logic. The loop over item.from to item.to and the uint8_t casts stay as they are. No test needs to change. The existing tests for compiling the threat table should pass unchanged, and that confirms behaviour is the same.